When RegSaveKeyA saves a key to disk and finds a hard link to some other file sitting at its temporary name, it writes through that link. The other file gets clobbered. A symlink in the same spot is already refused with ERROR_ACCESS_DENIED. A hard link should be refused the same way, and the file it points to should be left unchanged. A leftover file from a killed save should still be reused.

HeldTemporary::Write opens the temporary file and lstats the temp path. It checks that the device and inode match the descriptor it holds, because another writer may have renamed it in the meantime. If they match, it breaks out of the loop and writes. A hard link made elsewhere to that inode has exactly the same st_dev and st_ino, so the identity check passes and the write goes into the victim's data. The symlink case never gets this far, probably because lstat reports the link itself. I don't want to refuse every existing temp file, since reusing a leftover from a killed save is meant to succeed. The useful signal is the link count. A plain leftover has st_nlink equal to 1, while a hard link has at least 2. So I keep the break only when named.st_nlink is 1. Otherwise I close fd_, set it to -1 so nothing later uses it, and return ERROR_ACCESS_DENIED.

In the test, I extend the table with a third kind of case, a hard link made with link(), alongside the leftover and symlink cases. For the hard link I expect ERROR_ACCESS_DENIED, no final file, and the victim still reading "keep". The temp check can't rely on is_symlink anymore. It now asserts that temp still exists for both link kinds and is gone only after a leftover was consumed.